The server can run catalog functions against an ODBC backend. It cannot prepare or execute ordinary SQL, bind parameters, describe parameter markers, report affected row counts, or fetch result rows and read their column values. The new prepare, execute, direct-execution and data-at-execution procedures on the server need these from the backend statement, as do fetches that read a cell at a time. The ODBC-backed statement should supply all of them by forwarding to the driver manager, so that a client can run real queries through the server and not only catalog calls.

Today the ODBC statement wrapper implements only a few operations, among them `Cancel` and, probably, `Catalog` and result description. Each one wraps a single ODBC call in `Check`, which turns a `SQLRETURN` into a `BackendRc` and gathers diagnostics into the `DiagList`. The abstract `BackendStatement` now declares pure virtuals for `Prepare`, `BindParameter`, `Execute`, `ExecDirect`, `NumParams`, `DescribeParam`, `RowCount`, `Fetch` and `GetData`. Without overrides the ODBC class is abstract and does not compile. So the job is to fill them in, and the existing one-call-per-method style wrapped in `Check` is the natural fit.

SQL text arrives as `std::string`. ODBC wants a non-const `SQLCHAR*`, so I add a small `SqlText` helper next to the existing `Text` for nullable strings. I pass the real length, `sql.size()` cast to `SQLINTEGER`, rather than `SQL_NTS`, so the driver never depends on termination. The interface uses fixed-width types (`int64_t` for lengths and indicators, `int16_t` counts) and ODBC uses `SQLLEN`, `SQLSMALLINT` and `SQLULEN`. For plain out-values I read into a local of the ODBC type and copy it out. This is safe whatever the width of `SQLLEN` on the platform. `BindParameter` is different: the indicator pointer is kept by the driver and written at execute time, so it cannot go through a temporary. I reinterpret `int64_t*` as `SQLLEN*` and add a `static_assert` that the sizes match. A build where they differ then fails to compile instead of corrupting memory. The binding's buffer and indicator stay owned by the caller, as the struct comment requires.

In `DescribeParam` I preset `nullable` to `SQL_NULLABLE_UNKNOWN` so that a failing call still leaves a sane value. `SQLULEN` column size can exceed the 32-bit `precision` field, so I clamp it to `INT32_MAX`. Callers probably ignore the output when the rc fails, but every out-parameter gets written either way. `GetData` has to keep the continuation semantics the interface promises: successive calls on one column return more of the value. Forwarding straight to `SQLGetData` gives that, along with `SQL_NULL_DATA` and `SQL_NO_TOTAL` in the indicator. `Fetch` has to surface the end of data as `kNoData`, which should come through `Check`'s existing mapping of `SQL_NO_DATA`; that still needs a look.

Tests against a real or stub driver should check the following. A prepared statement with bound input parameters executes and `RowCount` reports the right count. `NumParams` and `DescribeParam` return the marker count and types. `Fetch` ends in `kNoData`. Repeated `GetData` on a long text column yields successive pieces, and a NULL cell gives an indicator of -1.